The filament array rules code exposes its material-source-override step as a public function in the shared header, with a defaulted target-name argument, although it is only a step inside applying the filament array rules. That widens the module's interface for no reason: other code can call the step on its own, and future edits to it have to be treated as interface changes. I want this step to be private to the file that applies the rules. Behaviour, including error messages and which slots get marked as changed, must stay exactly the same.

Today apply_material_source_override_rule is declared in the header next to filament_array_group_count and project_difference_list, with target_name defaulting to an empty view. It is defined at the bottom of the source file, after apply_filament_array_rules, outside the anonymous namespace. The only caller I know of is apply_filament_array_rules, which passes target_name explicitly and runs it between the rule application and record_request_colours. Nothing about its logic needs to be public.

The function looks up the filament_settings_id selection and throws "target data <name> has no filament array rule that selects filament_settings_id" when it is missing. Note the message building: the space after the name is only added when the name is non-empty. It then returns early when output_slot_count is zero. For each rule with material_source_override true, it reads group_size, selection and keys. For every selected key, it compares each output slot's width-sized run against the source slot's run at slot times group. An output slot with no identity entry, or one whose source slot is past (source.size() - width) / group, counts as changed. These are the edge cases I must not disturb, so I will move the body verbatim.

I could simply mark the existing definition static where it is. But then the caller, which sits earlier in the file, would need a forward declaration. The file already has an anonymous namespace holding record_request_colours and similar helpers just above the public functions. Putting the definition there, after record_request_colours and before the namespace closes, keeps all the file-local steps together. It also makes the definition visible before apply_filament_array_rules uses it. The function calls filament_array_group_count, which is defined later in the file but stays declared in the header, so the call still resolves.

The header declaration goes away, and with it the default argument. Without the default, any call that omits target_name would stop compiling. The one call I know of passes it, but I should search the project for other callers, especially tests that may have called the step directly. If a test did, it probably needs to go through apply_filament_array_rules instead. The header comment explaining that a slot without a source slot counts every override key as changed moves with the definition, so the documentation is kept.

Related files get the same tidying. The registry template code makes rebuild_difference_list_per_slot file-local. The wipe tower code pulls its helpers into its anonymous namespace and switches to the common number text header. The request parser drops parse_request_parts from its header. Source detection drops has_elegoo_client_marker and slicer_id_from_metadata_text. The slot cap constant moves into its own common header. I will keep each of those consistent with its callers, but this file only needs the move.

Tests should show the behaviour is unchanged when driven through apply_filament_array_rules. A case with no filament_settings_id selection should still give the same error text, both with and without a target name. A zero output-slot plan should mark nothing. Slots whose identity is nullopt or out of range should be marked changed for every selected override key. Slots whose values match their source material must stay unmarked, and keys not in the selections must be skipped. A plain build also checks that nothing outside the file still refers to the function.